Houses, meaning objects carrying an AvailableObjects component, never get their piece blackboards recorded when a level loads. That recording needs the level's colliders to be filed, and Logic's own "LevelLoaded" handler runs before Physics has filed them. The result is that houses are not rebuildable. When several houses exist, every one of them should be rebuildable after a load, not only the last one started. AvailableObjects also has to be a proper logic component: it should be registered, run in the update order, serialize and round-trip like the others.

Logic keeps a set of object ids whose objects carry an AvailableObjects component (availableObjectOwners), and it handles "LevelLoaded" itself. The work of recording each house's pieces depends on the level's colliders, and Physics only files those in its own OnLevelLoaded, when it runs the stages. Handler order across systems gives Logic no say in this: its "LevelLoaded" runs first. So if the blackboard were built in Logic::OnLevelLoaded, it would see an empty or stale world.

One option is to make Physics send a second message after its stages. I'd rather not add a new engine-wide message for one consumer. Physics already exposes static entry points, so I'll add a static hook there, a plain function pointer of type void(*)() that Physics::OnLevelLoaded calls after ForEachStage. Null means nothing runs. Logic sets the hook in Initialize and clears it in Shutdown, so a dead Logic is never called. The hook can't carry a this pointer, so the callback is a static, BuildHouseBlackboards. It looks up the running Engine and its Logic, returns early if either is missing, then walks every owner id and calls BuildBlackboard on each AvailableObjects found. It walks all of them because building only the last house would leave the others unrebuildable. A missing component on an owner is skipped.

Alongside this, AvailableObjects goes into the behavior registry entries and the LogicUpdateOrder list, and the fuzz round-trip covers it. The LogicTypes test pins the serialization: two nameless ints, each defaulting to 10 when the file omits it. A further test should load a level with two houses and check that both blackboards were built after Physics' stages ran.